When a simple loop hands a pass over to the general evaluator, every later back jump to its top runs the simple-loop path again. The same stretch probably forces another handover each pass, wasting work on every iteration. Once a loop has handed a pass over, its later passes should stay in the general evaluator.

Today run_nodes calls takes_simple_loop, and then run_simple_loop, on every Jump whose target is a loop top, and again at a LoopTop node. When run_simple_loop meets a stretch it cannot compute, it sets *node to where the general run resumes and returns. The pass's back jump then lands on the top again, and the whole attempt repeats. Whatever made it hand over probably still holds, so each pass costs the fast-path setup plus a handover. I'll have run_simple_loop report the LoopTop through a new out-parameter, handed_over. It sets it to shape.top on entry and clears it to nullptr on both paths that end the loop: the compiled Ended case and the case where the condition is false. run_nodes keeps one local handed_over and skips the simple path on a back jump to that node.

The LoopTop case still tries the simple path unconditionally, so entering the loop fresh gets a new chance. It also overwrites the marker. I'm keeping only one marker rather than a set. With nested loops, an inner loop's handover replaces the outer one's, which only costs a retry. Any other callers of run_simple_loop need the extra argument and still need checking. A test should check two things. A loop whose body needs the general evaluator must still give correct results across several passes. A loop that ends normally must take the simple path again when it is re-entered.